When a discovered ONVIF camera is added and the user then edits its main stream address to point at a different camera, the saved record still carries the found camera's device service address. Its controls would then move the wrong camera. The device address should be kept only while the main stream is on the same host as the device. Removing a local camera should also drop the controls kept for it.

Right now `CDlgLocalCamera::Record()` copies `deviceUrl_` into the record unconditionally, whatever the user types into the main URL field. That pairing only makes sense while the stream and the device service are on one host. I already have `HostOf`, which `IsAlreadyAdded` uses to match cameras by host, so I'll add a small free function next to it, `DeviceUrlForStream`. It keeps the device URL when the two hosts match and returns an empty string otherwise. An empty device host must never count as a match, even against an empty main URL. Putting this in a pure function rather than inside the dialog lets me test it without widgets. Separately, removing a local camera should tell the main frame through a new `localCameraRemoved` hook, so `cameraControls_` can forget the uid.

The test should pin down these cases. The device is kept when only the scheme, port or path differ, and when the host names differ in case; that second one assumes `HostOf` normalizes case, which I should double-check. The device URL is dropped for a different host, for an empty main URL, and for an empty device URL.